Batch runs over selected messages read every message from the currently shown folder file. Once the list can show search results drawn from several folders, saving or printing such a selection would read the wrong file. Each message must be read from its own folder.

RunBatch collects the selected rows into a copied vector of Toe5_MessageInfo. It then hands RunMessageBatch the single FCurrentFile, so every SourceOffset is read from that one file. That holds for a plain folder. It fails for search results, where FMessages mixes messages from many folder files and FileOfMessage(index) names each one's file. The same per-message file lookup is being applied to ListView1Change for the preview.

While collecting the selection, I gather each message's file into a parallel vector. I take it from FileOfMessage at collection time, not inside the batch callback. The list can be refilled during the run, and FMessageFiles can change with it, so the copy keeps files aligned with the copied messages. RunMessageBatch gets an overload that takes a file-per-index function, and the old one-file form forwards to it. The lambda I pass indexes the local vector by position.

A test should run a batch over search results from two folders and check that each source comes from its own file, with counts unchanged.